A helicopter that is created while flying on between its first two reports appears at the first report. By the time the simulator has settled it and it starts to move, it is already behind its reports. It should instead be made where its route puts it at that moment. Hovering or grounded rotorcraft, and aeroplanes, should be unaffected.

Today lf_positionAtSpawn puts the aircraft at its front sample and sets its heading, and nothing more. A rotorcraft keeps its reports' times, so it cannot make up the ticks the simulator spends settling it, and it lags its reports by that much from the start. I'll add a step at the end of spawning that moves the position along the line from samples[0] toward samples[1]. The share moved is (now plus kSettleTicks minus the front's dueTick) over the leg's ticks, capped at 1. For longitude the difference is wrapped.

I skip the step in several cases: aircraft that aren't rotorcraft, fewer than two samples, either report on the ground, a generated next sample, either speed at or below kHoverSpeed, a next sample not due after the front, or a share that isn't positive. The test should place two reports 10 s apart at 300 ft. A helicopter at 60 kt should land kSettleTicks/1000 of the way along. A helicopter at 6 kt and an aeroplane at 60 kt should stay at the first report.